The batch command's --jobs option accepts any positive number. That means someone can ask for thousands of station-years to render at once, and each one holds a chart and a thread. There should be a sensible ceiling. Values outside the allowed range, or text that is not a whole number, should be rejected with a message that quotes what was typed and states the range. The help text should show the range too. The --data help should read the same on every command.

Today --jobs in runTellvane is checked with CLI::PositiveNumber. Any positive value passes, so a typo like 6400 spawns that many concurrent renders, each holding a chart and a thread. The fix is a ceiling, kMostJobs (64), declared next to BatchOptions, where the batch code lives. I'm writing a small CLI::Validator that parses the text with std::from_chars. It requires the whole string to be consumed and the value to be in 1..kMostJobs. On failure it returns a message quoting the input and naming the range. I could chain PositiveNumber with CLI::Range(1, kMostJobs). But I want the same from_chars whole-number parsing that parseSize uses, so "4x", "1.5" and out-of-range ints are all refused with one clear message. Some of these may already be refused by CLI11's own int conversion; parsing it myself makes the message consistent. The validator's description "1..64" and the help string are both built from kMostJobs, so they can't drift.

The --data help string repeated in addYearOptions and batch becomes a shared kDataHelp. That needs the header declaring it to be visible here, which it probably already is through the options header. I also need <charconv> for from_chars. Tests should pin down several cases. 1 and 64 are accepted. 0, 65, -1, "abc", "3.0" and "8 " are rejected with a message naming the range. Leaving --jobs out still means one per core.